When a rigctld client sends a set command and disconnects before the radio handles it, the command stays queued and goes out anyway. Clients that connect, send and drop again and again can fill the radio link with stale work, and a later client waits behind all of it. A departed client's command that has not reached the radio should be dropped. A command already on the wire should finish as normal.

Today RigctldServer::execute hands a Send step to rig_->submit and marks the client busy. The callback uses find(id) and does nothing if the client is gone, but the job itself stays in RigAccess's queue. drop() stops the idle timer and aborts the socket, and it never tells RigAccess anything. So every abandoned set still costs a full round trip on the wire. With paced timing those pile up, and a new client's request can wait a long time.

I want submit to return a ticket and RigAccess to gain cancel(ticket). The client keeps its current ticket and clears it when the callback runs. drop() cancels it if it is nonzero. Cancelling only removes a job that is not in flight. The head job while inFlight_ is set has to finish, because the radio is already answering it. Its callback then finds no client and returns. Tickets count from 1, so 0 can mean "none". Refresh requests are not tied to a client and stay as they are. The test should connect many clients, have each send "F" and then abort, check that only a few frames went out, and check that a fresh client's set is answered quickly.